The worker page decides what happens when the user moves from the worker now open to another: take it at once, ask about an unsaved new worker, save an edit first, or do nothing if it is the same worker. That rule is named and typed as a "click" decision, though it is really about switching workers. It should be named for what it decides, with behaviour unchanged.

Today ListaPracClick looks up the clicked record with listModel_->recordAt(row) and switches over workerClickStep(mode_, clicked == current_). The rule maps None to Take, New to EndNew, and Edit to Nothing when the same worker is chosen again, otherwise EndEdit. Nothing in it depends on a mouse click; it decides how to leave the current worker. Other paths that change worker would probably want it too, and a click-based name misleads them. So I rename the function, its enum and its boolean parameter, which becomes sameWorker, in the rules code and at this call site. I don't keep the old name as an alias, because two names for one rule invite drift. The mapping and the fall-through return of Nothing stay exactly as they are.

In the page I update the four case labels. I also rename the lambda argument for entryRequested from row to entry so it reads as a register entry. ListaPracClick keeps its int row parameter. The existing test over five of the six mode and same-worker combinations only needs the new names and should still pin the same results. Note that None takes the entry even when it is the current one. Any other caller of the old name still needs a look.